The headless simulator decodes the player's chosen background picture with stb_image. That decoder is meant only for the game's own data, not for files a player names. When the picture cannot be read, the failure is silent. The simulator should read pictures the way the desktop build does, and it should say why a named picture failed.

Right now HeadlessPlatform::LoadPicture passes the path straight to DecodePictureFile. The Pictures header is being narrowed so that it only covers our own compiled-in PNGs, and its comment now warns that stb_image is not for files the player names. So the headless build has to move to LoadPictureFile, the loader the desktop uses for named files. That keeps the simulator's picture behaviour matching the real program, which matters because scripted runs are supposed to stand in for it. LoadPictureFile reports a reason through `why`, so I'm giving the headless platform its own FileWarnings member, tagged "pelaryn-sim" so its messages can't be confused with the desktop's "pelaryn" ones. That needs base/RegularFile.h in the header, and I'll update the class comment to match.

An empty path means no picture was chosen, so it returns false without a warning. A test should check three things: an empty path loads nothing and says nothing, a missing or non-picture file returns false with a single warning naming the background picture, and a valid PNG decodes the same as on the desktop. I should still check whether FileWarnings reports each file only once.